The cursor's first() and last() do the same descent from the root and differ only in which end of each node they follow. Keeping two copies makes it easy for them to drift apart, for example in how an empty tag or a corrupt page is reported. Both should share one implementation and behave identically at their respective ends.

Right now first() and last() are declared separately and defined separately in the implementation file. Both walk down to a leaf edge, filling m_cur.path level by level through nodeAt(). Both must set AtEnd (both flags) when the tag holds no entry, and both must return false through fail() or corrupt() on an engine error, after which the cursor is dropped. The only real difference is the direction taken at each level. I am replacing them with a single private edge(bool leftmost) and making first() and last() one-line inline forwards. I prefer this to a mirrored copy because the empty-tag and error paths then exist only once.

The two old definitions in the source file have to go. Error messages that named the calling operation probably need to become neutral or be chosen from leftmost. Tests should cover an empty tag, which must give AtEnd from both calls, and a single-entry tag, where first and last land on the same entry. They should also cover a multi-level tree where each call reaches the true extreme, and check that next() after last() gives AtEnd and prior() after first() gives AtStart.